When a RUX price record changes, a link can be building that PLU's records at the same time. It can then read a half-changed price row. Price changes, including resetting a PLU's price record, should keep the PLU table's record builders out until the change is done. That way a link sees each PLU as it was before the change or as it is after it.

CRuxPriceTb derives straight from CObjDBTable, so a change to its rows does not hold the PLU table's build lock. The PLU table's builders write these price records into the PLU's records, so a build can overlap a price change. CPluPriceZoneTb had the same need and solved it with its own BeginRowChange/EndRowChange override and a BuildLockHolds stack. Copying that override here would duplicate it. Instead I'll have CRuxPriceTb derive from the shared CCompanionTb and give it CPluDefTb::kTableNo, the table whose builders it keeps out. The zone table and the campaign companions move to the same base.

ResetRecord rewrites the row in place through InitRecord, which probably is not covered by the usual row-change bracket. So I'll open a RowChange scope at the top of it, before the lookup. The early return when FindPrice finds nothing then just releases the lock. A test should show that a PLU build waits while a price reset or a received price store is in progress, and that a missing PLU number leaves nothing locked.